On a screen, the screenshot mode (ZL_SCREENSHOT with ZL_SCREENSHOT_AFTER) should grab the screen, save the picture and end the program, whatever is open. It does this when `zlsm` runs alone. When a window has its own modal window open, such as the dictionary browse asking for its file (`run BrowseDictFile`), the program probably never exits, so scripted screenshot runs and the test suite hang. The screenshot mode should end the program cleanly with status 0 and leave a real PNG in both cases. A hang should appear in the test as a clear failure, not as a stalled run.

Today both the screenshot timer in `startScreen` and `ScreenDisplay::quit` call `QApplication::quit()`, and the thread shutdown in `stopThread` calls `QCoreApplication::quit()`. A quit first asks every top-level window to close. Our windows deliberately refuse that and leave closing to the program's own logic. So with a modal file selection open over the dictionary browse, the close request is most likely turned down and the event loop never ends. The existing test only covers the plain frame, so it never sees this. My plan is to use `QCoreApplication::exit(0)` in all three places. It ends the event loop without polling windows, and probably also unwinds the nested loop a modal dialog runs. I considered letting windows accept the close request, but that would break the runtime's rule that the program decides when a window goes. Forcing the dialog shut first would be a special case that misses other nested loops.

The test becomes a loop over two runs. One is alone, the other appends ` run BrowseDictFile`. Each run has its own PNG name and a SCOPED_TRACE, so a failure shows which case broke. I'll wrap the binary in `timeout 30`. A regression then fails with status 124 instead of blocking the suite, and the expectation message spells out that 124 means it hung. The size check only runs when the file exists, so a missing picture gives one clear failure instead of a filesystem exception.

The test needs to pin down three things for both runs: exit status 0, the PNG exists, and it is larger than 1000 bytes, meaning a real grab and not an empty file. ASAN leak detection stays off because of fontconfig's process-lifetime cache. I should check that `run BrowseDictFile` really opens the modal file selection on the offscreen platform within the 500 ms window, or the dictionary case proves nothing.